Confirmation boxes with more than one button, such as the firmware-update confirmation, the offer to install new firmware and the reinstall confirmation, don't respond to the keyboard the way users expect. When such a box opens, the focus should already sit on the button its text recommends, for example "Start Update" or "Yes", and that button should visibly carry the focus ring. Pressing Return should activate it, and Escape should choose the option that changes nothing. This matters for keyboard users, and so that a stray Return never triggers an unintended action. It should hold at every UI scale.

The multi-button boxes probably come from CommandDialogs, including confirmFirmwareUpdate, askInstallNewFirmware and confirmReinstallFirmware, and they are built on juce::AlertWindow. Today I can't rely on any particular button holding keyboard focus when a box opens, or on the focused button being drawn with Palette::focusRingColour. So Return may do nothing or press the wrong button, and Escape's result isn't pinned either. The fix belongs in the dialog and look-and-feel code. The focus has to be given explicitly to the button the box's text names, the ring has to be painted, and Escape has to map to the result that changes nothing. I still need to check how each box registers its buttons and key shortcuts.

I want a test that drives real keystrokes rather than calling the buttons directly. Calling click() would skip both the focus question and the key mapping, which are exactly what's broken. The boxes run modally, so the test needs something that acts while the modal loop spins. A small juce::Timer fits. It waits until modal() is an AlertWindow whose peer reports it has the system focus, then records the currently focused component's button text. It snapshots that button and counts pixels near the focus-ring hue, and finally sends the key through a shared DialogTests::pressKey helper. That is why the test needs DialogTestSupport.h and gui/CommandDialogs.h. Waiting for the peer to be focused matters, because pressing too early would make the test flaky, with the key going nowhere.

The test should cover every entry in scales, under a ScopedLookAndFeel for each, because ring drawing and focus can differ with scale. It should pin these outcomes. confirmFirmwareUpdate with Return yields CommandDialogs::yes with "Start Update" focused and more than 20 ring-coloured pixels. The same box with Escape yields CommandDialogs::no. askInstallNewFirmware with Return yields yes with "Yes" focused. confirmReinstallFirmware with Return returns true with "Start Update" focused.

There are edge cases. If the focused component isn't a Button, the focused text stays empty and the equality check fails clearly, rather than crashing. The assertion on pressKey's result also catches a key that isn't delivered. Passing nullptr as the parent exercises the case of a box with no parent component. The pixel threshold is deliberately loose, so antialiasing at different scales doesn't cause false failures.